Two people logged in to the same machine get in each other's way. The single-instance guard and the start lock sit in the shared temporary folder under fixed names, so one user's running TarvoSet can answer for, or block, another user's start. Each user's instance check should only ever see that user's own instance.

WheelLock::lockFilePath already has the right place for per-user files. It asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. The instance guard does not use this. Its server is connected to by bare name, which probably resolves into the shared temp folder, and main() builds the start lock from QDir::temp() directly. That sharing is why users collide. I could copy the lookup into the guard, but then two places would decide where per-user files go. So I am pulling it out into a static WheelLock::runtimeFolder() that lockFilePath calls. The instance guard's server name and start lock path can then rely on it too. The temp fallback stays for systems that have no runtime folder.

The tests currently hard-code QDir::temp() and set XDG_RUNTIME_DIR only for the child processes. I want them to resolve names through the guard instead. initTestCase should point XDG_RUNTIME_DIR at an owner-only folder of the test's own. It is set with qputenv, so the children probably inherit it. The owner-only permissions matter because Qt probably complains about a runtime folder that others can reach. A new test should check that an instance running under another user's folder does not count as this user's.